While the emulated drive runs, its volume image can be deleted and something else put at the same path. Today that replacement is still treated as the drive's image. If it is a second name (hard link) of another file, or a file belonging to another user, the drive may extend it when the volume is asked for again. A link put there is followed when the volume is formatted, so another file gets written. The image should only ever be the drive's own file, reached by its own name. Anything else put in its place must be left exactly as it is, and no new file may be created through a link that points to nothing.

Right now `EmulatedDrive::ensureImage` opens the image with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then sets the length sparsely. `O_NOFOLLOW` refuses a symbolic link in the last component, but nothing else is checked. A hard link to some other file opens fine and gets sized up to the capacity. Under root, a file owned by another user opens as well. On the platform side, `openImage` opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only checks that `fstat` reports a regular file. It follows symbolic links freely, so a format through `\\.\C:` would write into whatever the link points to. `CopyFile` relies on `isRegularFile`, which uses `stat` and so also follows links.

The cause is the same in both places: "regular file" is the only rule. What I need is "a regular file of this user's, reached without a link, with a single name." Two separate hand-rolled checks have already drifted apart: the drive refuses links and the platform does not. So I plan one helper, `platform::openOwnFile` in `platform/OwnFile.h`, used by both. Probably it opens without following links and then checks the result with `fstat`: regular file, owner equal to the effective user, link count of one. It hands back the descriptor only if all of that holds. I prefer this over checking the path with `lstat` before opening, because the checks must apply to the file actually opened, not to whatever stood at the path a moment earlier.

On the platform side, `openImage` becomes a thin call to the helper. `isRegularFile` is replaced by an `isOwnImage` that tries the same open read-only, so `CopyFile` refuses with `ErrorIoDevice` under exactly the same rule as sector reads and writes. In the drive, `ensureImage` keeps its `O_CREAT` so the first call still makes the image, and it simply returns when the helper refuses.

Edge cases. A dangling link must not result in a file being created at its target. This already held for the drive through `O_NOFOLLOW`, and it has to keep holding after the switch. The ghost case in the test pins this down, checking that no file exists at the link's target afterwards. A hard-link replacement passes every regular-file check, so only the link count catches it. The other-user case can only be staged as root, since it needs a `chown` to 65534, so it is skipped otherwise.

The test I am adding in this file reproduces the situation end to end. It authenticates with "KoRun", releases the drive, advances the clock by 1, and gets the image made by `volume()`. It then attaches the drive to `Machine`, unlinks the image, and puts each replacement in place. After that, `volume()` is asked for again and must still return true without growing anything. Opening and locking `\\.\C:` must succeed, while `WriteAt` and `ReadAt` of 512 bytes must fail with `ErrorIoDevice` and a zero count. Finally the kept file must still be 7 bytes holding "keep me", and the ghost target must not exist. Each case resets the `Machine` and removes its temporary folders so the cases do not affect one another.

A companion test on the platform side covers a `PlainDisk` whose image is replaced. There the other file is a real FAT image, so a copy would otherwise succeed. That test also checks that `CopyFile` fails, which shows the refusal is not an accident of an unformatted target.